The simulated box parses the host's requests with its own byte-by-byte state machine. The test harness's fake box and the fuzz checks carry separate copies of the same wire knowledge. These copies can drift from what the monitor actually sends. The simulator should understand requests by one shared description of the protocol. Its counters and its bound on held-back bytes should behave as before.

Today SimBox assembles each request itself. It keeps m_pending, the request being built from its first byte, and it steps through take, begin, takeCommandByte and takeBlockByte. Along the way it counts NULs into m_nulsSeen. The harness box repeats a simplified version of this, with its own m_command buffer and digit parsing, and it reaches into block_frame for header bytes and request length. Those are two or more interpretations of one wire format. The harness and fuzz code are moving to a shared protocol header that offers a request parser, a probe/read/block request type, and block reply building. So I'll have SimBox hold a protocol::RequestParser and turn each parsed request into an answer through a single answer(request) dispatch. That dispatch keeps probeAnswer, channelAnswer and blockAnswer as the places that build replies.

nulsSeen and pendingBytes now delegate to the parser, so their public contract should stay the same. The fuzz target still requires pendingBytes to stay below protocol::block::kRequestLength. The parser must therefore hold back no more than one unfinished block request. It should also count NULs the way SimBox did; that still needs a look in the parser itself. Tests should pin down the NUL count after the flush-and-probe sequence, the probe, read and block answers, and garbage bytes between requests.